Fetching an application's resources into the native cache is slower per file than it needs to be, which shows most when there are many small resources. Each body first lands as a temporary file in the URL session's folder, which the page can reach, and then has to be moved out before it is checked. Each download also waits for a hop to a worker thread and back. I want each body to go straight to a cache-owned place, with less repeated work per file, and no half-written bodies left behind after a stop.

Today `downloadResourceAsync` builds a `VLDownloadOperation`, and `downloadQueue_` starts it on a worker. The session writes the body to a temporary file of its own choosing. `onDownloadCompleted` then calls `stageDownloadedFile`, which moves that file into a staging path, and hands it to the serial "filecheck" queue. That queue runs `commitStagedFile` to hash the file and rename it into place. Back in `onStagedFileChecked`, `updateResource` calls `checkResourceExitsAtCache` again for a file that was just renamed there. On top of this, the origin URL is parsed again for every resource, only so the host and port of the address can be compared with it.

All of this is per-file overhead. The operation itself only makes a task and hands it to the session, and it never blocks. So I set `setStartsOperationsInPlace(true)` on the queue in `initDownloadQueueForVersion`. The next operation then starts on whichever thread freed a slot, which is mostly the session's thread as a download ends. I parse the origin once in the constructor into `origin_` and compare against that. `updateResource` gets a defaulted `fileJustPutInPlace` flag. `onStagedFileChecked` passes true, so the existence check is skipped only when the check has just done the rename. Other callers keep the old behaviour.

The larger part is the temporary file. I could keep moving it, but that costs a rename per file, and for a while the body sits where the page can reach it. Instead I ask `VLCacheLocations::stagingDirectory()` for a folder that lasts as long as the cache. I name a `<uuid>.part` file in it and pass it to the operation with `setDestinationFile`, so the session writes there directly. I deliberately don't use a folder inside the application's directory: those folders are new for every application, and on a file system short of reusable inodes they were slow to create. The session cannot make folders, so `prepareDownloadFolders` creates the staging folder and the application's folder once per run, tracked by `downloadFoldersRun_`. If creating a folder fails, it logs the error and leaves the run unmarked. The download then fails to make its file and is retried like any failed download. A `kCannotCreateFile` error resets `downloadFoldersRun_` to 0, so the retry makes the folders again in case they vanished.

Who owns the staged file needs care. It counts as ours only when `location` equals the path we chose. If the session picked a different location, or there was no destination or no staging folder, I fall back to `stageDownloadedFile`. When the file is ours, I unlink it on a stale `run`, on an HTTP or transport failure, and in the completion lambda when the weak pointer to the frame no longer locks. Otherwise it is committed straight from the staged path without an extra move. Anything a stopped shell leaves behind is removed by `removeStagedFiles` at cache start, before any download begins.

Beyond this file, I need the header changes. I also need `setDestinationFile` on the operation, in-place starts in `OperationQueue`, and `stagingDirectory`. The session must honour a caller-chosen destination file and report `kCannotCreateFile` when it cannot open that file. All of that still needs a look as I wire it up.

Tests should check several things. A successful download is committed from the staging file, and no copy is left in staging. A non-200 response, an error, or a completion for a stale run removes the staged file. After a `kCannotCreateFile` failure, the retry recreates the folders. With the flag set, `updateResource` reports available without stat-ing the file, and without the flag a missing file is still reported as failed. An address on a different host or port is still rejected.